Form1 keeps dozens of loose member variables side by side: graph codes, run state, results flags, wave numbers and size parameter, medium index, axis ranges. From the declaration you cannot tell which values belong together, and the graph-type selection tests reach straight into that flat set. The state should be gathered into named groups by purpose (graph codes, results flags, calculation values, refractive-index values), and the graph-selection tests should read and write it through those groups. Every check must stay the same, with no change in behaviour, so the regrouping is shown to keep things working.

Form1 now holds graphCode, graphSubCode, prevGraphCode, prevGraphSubCode, runState, calcMethod, resultsStale, resultsFromFile, waveNumber, waveNumberSq, radius, sizeParam, wavelength, waveCount, mediumRe and the axis values as plain members of one class. This test file sets and checks them directly. FreshState clears the previous codes and marks results stale. CurrentResults fakes a finished run. Several tests assert on the wave number, the size parameter and the previous codes after a graph entry is chosen. None of this is broken. The trouble is that the flat list hides which values move together, so it is hard to see what a given handler touches.

I am regrouping the state into member structs. The codes group takes the graph code and sub-code, the previous pair, runState and calcMethod. The runFlags group takes resultsStale and resultsFromFile. The calc group takes radius, sizeParam, wavelength, waveCount, waveNumber and waveNumberSq. The refractive-index values go into an index group, so mediumRe sits there and not with the calculation values, even though the absolute-units tests set it next to radius. The plotting values go into a graph group, and angleCount goes into its own angle group. Once Form1 changes, every direct access in the project has to follow or it will not compile. That covers this file, the run-checks fixture's setDefaults and sweep helpers, the menu tests with their Current helper and beam checks, and Form1::Display, which reads xMin, yAxisMax, phasePanel and the rest. I should also search the remaining handlers for bare names, because any I miss will turn up as build errors.

I could add getters and setters instead of exposing the groups as public members. But the tests depend on writing state directly. They poke prevGraphCode to act out a prior run, set graphSubCode to 9 to detect whether an entry writes the sub-code, and flip resultsFromFile. Wrapping each field in an accessor would double the churn and gain nothing for a purely structural move. Plain aggregate members keep each access a simple qualified name, and the tests stay readable.

Some things need care. The types and default values must not change: the tests compare waveNumber exactly to 1.0 and use a relative tolerance of 1e-14 on the absolute-unit values. Integer fields such as runState must stay integers so comparisons like runState == kRunOverplot still hold. The pump hook in EveryTypeRunsWithItsPreset sets runState to 4 through the lambda, so it has to reach the new location. The comment on the sub-code 9 sentinel and the one on the preserved previous code still apply as written.

In this file the work is mechanical. Each field name gets the right group prefix, and every expected value and every sequence of Choose calls stays as it is. Because the assertions do not change, the suite itself confirms that the regrouping changed no behaviour. That includes the unknown-text case keeping codes 14/2, the results-from-file case leaving prevGraphCode at 24, and the sub-code 3 for Watts without a usable wavelength.

I do not need a new test. The existing ones already pin what matters: each graph entry writes its code and sub-code, current results are redrawn in place or marked stale as before, and the absolute-unit wave numbers and their reset to 1.0 come out as before. If the whole suite still passes after the rename, that is the evidence that each access followed its field into its group and that no initialiser was lost along the way.